When a drawing is saved again after it was converted, the archive can end up holding a copy of the newer file, which is not the drawing that was converted. In that case the archive should keep nothing of it and leave the OFI file in place, so the archive only ever holds copies of what was actually converted.

Archive::keep takes the file's path, the FileIdentity recorded at conversion time, and an out-parameter for the kept path. It probably has to compare that recorded identity with the file as it is now, and refuse if they differ. The check has to hold right up to the copy. If it happens only before copying, a save that lands mid-copy still leaves a wrong copy behind. So I would check again after copying, and on a mismatch delete the partial or mismatched copy and return false. Refusing also means the original is left untouched, because the archive never owns the OFI.

The test records the identity with Links::Followed, then rewrites the file with longer content. Making it longer changes the size, so the test doesn't depend on timestamp resolution to tell the two versions apart. It expects keep to return false. It then walks the archive folder recursively and asserts there are no regular files in it. The walk takes an error_code, so an archive directory that was never created also counts as empty.